The command that changes Kalvix.ini settings from the command line covers the serial port and the individual layout values, but not the network reception settings: the data source, the listening address and port, the exchange's host and the list of allowed hosts. It also offers no way to apply one of the predefined layouts in a single step. Anyone running Kalvix without a window therefore has to edit the ini by hand. Please make the network keys and a MINTA key settable through the command. Values should be checked and normalised, and a combination that cannot work should be refused before anything is written.

Today the settings command works from a table of rules, one per settable key, built in makeRules. Each rule has a section, a key, a description of the accepted values and a Kind. storedForm checks a value against its rule and returns the form the file keeps. settingsToStore then turns every assignment into an IniFile value. The port keys are the one special case: they are folded into a SerialPortSettings loaded from the ini and written back together at the end. Nothing in the table names the network section, and nothing names a whole layout.

A layout preset is one user-facing key, MINTA, in the layout section. Its description lists the preset ids from layoutPresets, so the help text stays right when presets change. I give it its own Kind, Preset. storedForm resolves the value through layoutPresetOf and stores the canonical preset->id, or refuses with "nincs ilyen minta". In settingsToStore the preset is not stored as a key of its own. It expands into every layout value through editorValuesOf and layoutSettingValues. Since storedForm already refused unknown names, the second layoutPresetOf lookup cannot come back empty there. The values are appended where the assignment stands, so an explicit layout key given after MINTA probably wins. I should confirm how the writer treats a repeated key.

The network keys could be handled as plain Text, and the existing Text/Port branch suggests it. That is not enough, though, for two reasons. First, some values need normalising: the source should be written as sourceName of what sourceOf reads, and the port as a number checked by networkPortOf. Second, validity spans keys. Connecting out needs a host, whichever assignment sets it, and the host may already be in the file. So I add a Network kind that still passes through textRefusal in storedForm. Beyond that, applyNetworkSetting applies each key to a NetworkSettings read from the current ini with readNetworkSettings. After the loop, if anything in the network section changed, networkSettingsProblem runs on the merged result. Any problem is refused with its text and a pointer to the [TCP]-style section name, kSectionNetwork. This mirrors how the port settings are merged and written together, but here the per-key values are still appended individually, in their normalised form.

There are edge cases. An empty host is accepted on its own, because clearing it is legitimate while the source is serial. The combined check then catches an empty host if the source is set to connect. The bind address and allowed hosts keep the typed text but go through bindAddressRefusal and allowedHostsRefusal. An unknown source gets a refusal listing SOROS, FIGYEL and KAPCSOL. A refusal from any key aborts the whole command, so nothing half-applied reaches the file.

Other parts move with this. The windowless start now has to refuse network settings it cannot read, rather than falling back to the serial port. It should also warn about a missing port section only when the source really is serial. The port dialog gains a source choice and a network group. The new includes for layout_presets.h and network_settings.h bring in the helpers used here.

Tests should pin several things: the source is canonicalised whatever its case; an out-of-range port is refused with kNetworkPortRefusal; KAPCSOL without any host, in the file or in the arguments, is refused with the section hint; KAPCSOL together with a host in the same command succeeds; a bad allowed-hosts list is refused. For MINTA, an unknown id is refused, and a known one writes the full set of layout values.